In RowidSnapshot, insert and erase both end with the same three steps: drop the run that held the position, splice its replacement pieces into the same place, and recount. Keeping the two copies identical by hand is fragile. The splice-and-recount should live in one place, with behaviour unchanged.

Both insert and erase find the run at the position with runAt, build a local vector of pieces, and finish the same way. They erase runs_ at index r, insert the pieces at r, and call recount. In insert the pieces are the part before the position (when before is nonzero), the single new rowid run, and the remainder. In erase the pieces are the part before (when before is nonzero) and whatever follows the removed element, kept only when its count is above zero. So erase may pass an empty vector, and the shared step then just removes the run. That case has to stay valid.

I'm adding a private helper, replaceRun(int r, const std::vector<Run>& pieces), declared in the header next to runAt and recount. Its body is exactly the old tail. Piece-building stays in each caller because the two split rules really do differ. Tests should pin the current results: inserting at run starts, middles and ends; erasing the last element of a single-element run; and the counts after each.